The message window's icon can be cut off on the right and bottom. A theme's icon at the style's message-box size can be larger than the picture box in the window's design. The icon should always fit whole inside that box, for every kind of message.

Right now frmMessage::ShowIcon asks MessageIconPixmap for the icon, and that function sizes the pixmap purely from PM_MessageBoxIconSize. The fallback to the application window icon does the same. Neither looks at picIcon's width or height. So when a theme's icon at the style's size is bigger than the designed box, the label clips the right and bottom edges. I cap the side at the smaller of picIcon's width and height, and pass that bound into MessageIconPixmap as a new argument. I use this instead of scaling the label's contents, because asking QIcon for the smaller size lets the theme pick its best-fitting image rather than blurring a large one. A non-positive bound keeps the old behaviour for other callers. The application-icon fallback gets the same cap.

In the test, for each kind, the shown image should equal MessageIconPixmap called with the box's width. The pixmap's device-independent width should not exceed the box's width, and its height should not exceed the box's height. The cross-program icon test also needs a look. The switchable window's smaller box now gets a fitted icon, so it should be compared with the theme file at its own size, not with the editor's picture.